Facts about the 21 tasks (codes, which have their own data files, hint bubble style, form, topic group, example counts) are copied into several places: the start-up check, the CLI ranking command, hint layout and setup layout. The copies can drift apart. Each place should read these facts from one shared table.

StartUpCheck::requiredDataFiles currently hard-codes fourteen names. Four are shared files: Vysledky.dat, Napoveda.dat, Zadani.dat and Znamky.dat. The other ten are per-task tables, 1a through 6c. The same task knowledge is repeated elsewhere: isTaskCode in the CLI, the oneLine list in HintLayout, the count arrays in SetupLayout, and taskFormFor. Adding or renaming a task means editing all of these places.

I'm moving everything into one TaskTable. For this file, I keep the four shared files as literals and append TaskTable::tableFiles(). That way only tasks marked in the table as having a data file are checked.

The result has to keep the same order. The shared files come first, then the task files in table order, because callers might report missing files in that order. It is still a function-local static, so the concatenation runs once.

A test should check that requiredDataFiles still returns exactly the same fourteen names it does today. The old catalogue and form tests need to be replaced with tests against TaskTable.